When a package lookup, line count or coupling query fails in the package metrics REST endpoint, the diagnostic on standard error repeats the package name and error text exactly as given. A name or message containing control characters or escape sequences is then acted on by the terminal and garbles the log. These messages should show such characters visibly instead, matching the server's other diagnostics.

In `get_package_metrics`, each of the three failure branches writes to stderr with `fmt::print`, putting `*name` (taken from the request) and, for coupling, `coupling.error().message` straight into the output. Both can carry arbitrary text from the request or the workspace, so a name with an escape byte reaches the terminal raw. I'm switching these calls to the shared `util::print_shown` from `util/terminal_safe.hpp`, the same helper the router's `failure_response`, `run_guarded` and the scanner's file reader are moving to. I'm not cleaning `name` at the point where it enters. It is still needed unchanged for `scanner::locate_package_dir` and `services::get_package_coupling`, and the error messages come from elsewhere. Making the text visible only when it goes to the terminal leaves the data as it is. The HTTP bodies built by `text_response` stay as they are, since they don't go to a terminal.

Edge cases: ordinary names and UTF-8 should probably print unchanged, and the format string's own trailing newline must still end the line while a newline inside the name does not. A test should call the endpoint with a name containing an escape character and check that stderr shows it visibly while the status stays `bad_request`.